The pointer settings page gives no hint when the desktop has no setting for pointer speed or wheel scroll lines. The value then stays in the profiles only, and users think it was applied. The controls' tooltips should say so, and this has to be testable.

The base interface DesktopPointerSettings is gaining two virtual queries, OffersPointerSpeed and OffersWheelScrollLines. Both default to true. NoDesktopPointerSettings answers false to both, and GnomePointerSettings answers false for wheel lines. The page can then put the "profiles only" note in its tooltips. The fake backend the tests use, FakeDesktopPointerSettings, inherits the defaults, so it can only ever look like a desktop that offers everything. Page tests cannot reach the tooltip branch with it.

I override both queries in the fake and back them with two flags, offersSpeed_ and offersLines_, both defaulting to true so existing tests behave as before. A SetOffers(pointerSpeed, wheelScrollLines) call switches each one independently, which covers the GNOME-like case where only one is missing. The getters and setters keep recording values, including speedsSet_ and linesSet_, so a test can pin down both the tooltip text and that the value is still kept. The offers flags are plain bools without the mutex. That is probably fine as long as tests set them before the page reads them.